Today the rules for which record signal a block reads by a given name exist only inside `Session::BindInputs`. They are hard to reuse and cannot be tested by themselves. The same name resolution should be available on its own, with its refusal message intact, and a test should cover it.

Right now `Session::BindInputs` builds its name map inline. For every signal from `RecordSignals`, it enters both the short and the full name. A readable row replaces an unreadable one, such as a PV row's value or a tv1. Two readable rows from different tables are refused with a "file:line: ... a block could not tell which it reads" message. Two readable rows in the same table whose full names differ mark the name as shared. None of this can be exercised without a whole session, so I am lifting it beside `RecordSignals` and `Described`. It becomes a free function that fills a map and reports the error through an out-parameter and a false return. The struct moves to the header, and the header gains `<unordered_map>`.

`BindInputs` then calls the function and returns the error unchanged. It should behave exactly as before. The function clears the map first, so a caller can reuse it.

A test should check four things. `LIC1.output` is shared across N1 and N2. The full `N2:LIC1.output` is not shared. `FT1.F_CV` resolves to the PV-import row rather than the PV row. A PV-import row named like a controller output is refused with the exact message text.